The Kelvin-to-Celsius offset 273 is written out as a bare literal in many output routines, including the least-squares diagnostics table. Each site spells it a little differently: 273, 273.0f, or buried in arithmetic. That makes the conversion hard to find and easy to get inconsistent. All of these sites should use one shared named definition of the offset, and the printed values must not change.

In the diagnostics routine, the fitted temperature t and each end-member's doubled-activity temperature tdoubled are in kelvin. They are shown in degrees Celsius by passing t - 273 and tdoubled - 273 to Addwholecell. Other report writers also subtract or add 273 inline, in the averages table, the Gmin listing and the P–T grid headings and prompts. Some local files also carry private copies of mode and window constants. A shared units header is the natural home for the offset. This file gets that include and subtracts Celsiuszero in both places.

I could call a Celsius(t) helper here, as one of the table writers does. But the plain subtraction keeps the expressions closest to how they read now, and both forms should give the same number. I still need to check that Celsiuszero really equals 273 and not 273.15. Otherwise every whole-degree cell could shift after rounding. A test should pin down that the diagnostics line prints the same Celsius integers as before for a known t and tdoubled.